A branch fetching its tables (`getTabelaCons` and the dated `tabelas` reply) runs into trouble whenever a money column such as `MOVICLIE.VRMOVCLI` holds a round amount like 100000. Its shortest text is "1e+05", which a decimal field will not take, so the packet cannot be built and the call fails. That amount should arrive as the number 100000.

Separately, when one table is handed over at two positions under the same request date (MOVICLIE, EXTRATOCONS), both positions should carry the same packet rather than each being built on its own.

Today `decimalText` writes an `Int` with `std::to_string` and sends every other value through `canonicalDecimal(v.asText())`. For a `Double` like 100000.0, `asText` gives the shortest form, "1e+05". The decimal field rejects exponent notation, so a plain round amount breaks the packet. I could teach `canonicalDecimal` to expand exponents, but it is simpler to keep doubles out of scientific notation altogether. I will format them with `std::to_chars` in `chars_format::fixed` into a buffer large enough for any double, then canonicalise that. If `to_chars` reports an error, the old `asText` path still runs. Negative and fractional values should go through the same fixed path unchanged.

For the `tabelas` reply, `elementFor` currently returns a closure per position, and each closure that fetches rows runs its own `queryPacket`. A table that appears at two positions with the same filter is therefore queried and encoded twice. I plan to pass a shared collection of query packets into `elementFor`, so that identical queries are built once and the bytes are reused. For that, `queryPacket` and `rowsPacket` should return the packet as a `std::string`, with a small helper turning it into the `Bytes` value a method answers with. The writer also moves to a shared row packet writer in the db layer. Positions whose filters differ must still get their own packets, so the sharing should probably key on the query and its parameters, not on the table alone.

The tests pin two things down. At the 1985 date, MOVICLIE at 62 and 117 and EXTRATOCONS at 42 and 133 must be non-empty and byte-equal. Also, setting one `VRMOVCLI` to 100000.0 must let `getTabelaCons` return `Bytes` without throwing, with the field reading "100000". The test restores the old value afterwards.